The bank transfer report builds each employee's detail line and writes the file, but it never checks whether the text fits the file's code page. Names, RFCs, branch codes and similar fields can hold letters the file cannot store. Those letters get lost or garbled without any warning, and the bank may then reject the file or misread the line. The report should change what it can to a plain letter the file accepts and list, per employee, which letters were changed. An employee whose line still holds an unstorable character should be left out and listed with that character.

Today `runReport` walks `#Temp_InfoTrsf` and skips rows with no positive net. It asks `Refusal` for a reason to exclude each remaining row, and rows that pass are built with `DetailLine` and appended to `details` while `total` grows. Nothing looks at the characters of the built line. So a name with a letter outside CP1252 goes into the file however the writer happens to encode it, and the clerk never hears about it.

The fix has two stages. First, before refusal, I run `PlainTexts(r)`. It rewrites the row's text fields in place with `files::plainCp1252` and returns the distinct characters it replaced. Doing this early matters because `DetailLine` must see the plain text. Second, after `Refusal` passes, I build the line once into a local. I check it with `CharsOutsideCp1252`, and if anything is still left over the employee goes to `refused` with that character and is not paid. Otherwise the same line is pushed into `details`, so `DetailLine` is called only once. Checking the finished line, not the fields, also catches anything `PlainTexts` doesn't touch. I cache `employeeName(r)` in a local because all three messages use it.

Replacements are reported and not kept silent. For each replaced character I show "X por Y", using `plainCp1252` on that single character. The entries go into a new `plained` list that appears as a third notes section after the refused and bad-key sections. Only employees actually included get the note. A refused employee does not get one, because the `continue` comes first. The sequence number passed to `DetailLine` still comes from `details.size() + 1`, so refused rows leave no gaps. The amount is added to `total` only after both checks pass.

The helpers live in the transfer-files unit, which also tightens `Refusal` at the same time. This file only needs the code-page header for `plainCp1252`. Tests should pin down three cases: a name with a replaceable letter yields a plain line, with the letter reported back by `PlainTexts`; a character with no plain equivalent leaves `CharsOutsideCp1252` non-empty on the line; and pure CP1252 text comes through unchanged.